Drawing an unscaled cel is slower than it needs to be. Every pixel of every column is decoded and plotted one at a time, even where a run is transparent or lies above, below or beside the target, so tall or partly off-screen cels cost far more than what actually appears. I want unscaled drawing to do work in proportion to the runs and the visible pixels. The output must stay exactly as it is now, including clipping and stopping early on short data.

Today `DrawUnscaled` walks each column, stops once the column index passes the far edge, and then calls `runs.Next()` once per row, handing each colour to `Plot`. `Next` already decodes whole runs: a byte holds the colour in its high bits and a count in its low bits, and a zero count means the next byte is the length. But the drawing loop ignores those runs and spends a function call and a bounds check on every single pixel, including rows that will never land in `t.pixels`.

I'll split the run loading out of `Next` into a `Fill` step that returns false when the data ends. `Next` stays as a thin wrapper for any other callers. The column loop then takes a span, the smaller of `runs.left` and the rows still left in the column, and writes it in one go. It clamps the span to `0` and `t.height`, decides once per column whether `tx` is inside the pitch, and skips colour 0. The run is consumed either way. A run longer than the column has to carry its remainder into the next column, which works because only `span` is subtracted from `left`. Data that ends partway through a column still returns at once. Adding a stride-based skip would be more than this needs.

Writing `pen.palette[colour]` directly copies what I believe `Plot` does: transparent index 0 and clipping to the target. I need to check `Plot` to make sure it applies no other pen effect. A test should compare the result against the per-pixel path. It should cover runs that cross columns, extended-length runs, cels clipped on all four sides, and data that is cut short.